The command-line tool cannot render what a configuration would look like on the panel, and it cannot compare two records. Users who want to check a configuration visually, or see how two configurable files or appcfg.h headers differ, have to fall back on the GUI or inspect files by hand. The tool should gain `preview FILE [PICTURE.bmp] -o OUT.png`, which writes the panel image as a PNG and uses a test card when no picture is given, and `diff A B [--json]`. Both should accept their operands and options in any order, and `preview` should insist on a real output file.

The parser today is driven by a table of commands, each with its minimum and maximum operand counts: show, set, panels, apply-panel, check, export, import and configure. Each option carries a mask of the commands that accept it. `--json` is limited to show. `-o`/`--output` is limited to the saving commands: set, apply-panel, export and import. `--format` is accepted by every file command. After the operands are placed, a check refuses `-o -` for every command except export. The tests in this file rely on that structure. One test checks that operands and options can come in any order. Another checks the exact wording of usage errors. A third loops over a table of options and their accepting commands and expects every other command to refuse each option.

For the two new commands, I'll add entries to the command table instead of giving them special parsing. `preview` takes 1 to 2 operands, the file and an optional picture. `diff` takes exactly 2. `--json` is widened to include diff, `--output` to include preview, and both commands join the file-command mask so `--format` applies to them. I'm not adding preview to kSavingCommands. That mask stands for commands that save a configurable file, and a PNG is not one. Instead I'll OR preview into the output option's mask directly.

PlaceOperands needs a case for each command. preview puts operand 0 into `file` and, when there is a second operand, puts it into a new `picture` field. diff puts its operands into `file` and a new `secondFile`. preview also needs a rule of its own: it must have `-o`, and `-o -` is not allowed, because PNG bytes should not go to standard output. I'll put that check before the generic standard-output check. That way both a missing `-o` and `-o -` give the same message, "'preview' needs -o OUT.png", and not the generic wording about writing a configurable file to standard output.

On the test side, the any-order test should run preview with `-o p.png` before its operands and confirm that file, picture and output all come out right. A second preview run with the option after the file should confirm that `picture` stays empty, meaning the test card. A diff run with `--json` placed between its operands should confirm `file`, `secondFile` and `json`. The usage-error test needs two cases with the exact message: preview with no `-o`, and preview with `-o -`. In the refusal matrix, I'll rename the `saving` set to `writing` and add preview to it. diff joins show as a `--json` command, and both new commands join the `--format` list.

The operands map in that matrix needs entries for preview and diff. preview is a special case: any valid preview invocation has to include `-o p.png`, so I'll write those words into its operand list. Otherwise each refusal check would fail on the missing `-o` rather than on the option being tested, and when the loop tests `-o` itself the option would appear twice. How the loop handles a repeated `-o` is something I still need to look at; it probably either overrides the first value or reports a duplicate, and the expectation for preview must match whichever it is. I'll also reformat the operands map to one entry per line so it stays readable now that it is longer.